When a listed file is missing at start-up, it is silently dropped from the list, so a file on a drive that is briefly unplugged or renamed is lost from the list for good. Missing files should stay listed and be visibly treated as not found. The context menu should offer "見つからない行をすべて削除(&R)..." right after "フォルダーを追加(&D)..." so users can clear such rows on purpose. Saving an MD5 checksum file should still skip records without a checksum. Its warning should break that number down into files that are missing and files that could not be read at start-up, so users know why each was left out.

Today the load drops any record whose file no longer exists. The only records without a checksum are the ones that could not be read at start-up. That is why this test's warning only needs to say "チェックサムのない 2 件": the locked file is listed twice, as ITEM0 and ITEM2, and the readable one supplies the single checksum. The context menu test expects add-folder, save, verify and compare-with-clipboard, then the separator and About.

Once missing files are kept, a second kind of checksum-less record appears, and a bare total stops explaining itself. A user who sees three files left out should not have to work out which were locked and which are gone. So I keep the existing "1 件のチェックサムを" part and extend the warning to "チェックサムのない 3 件のファイル (見つからないもの 1 件、起動時に読み取れなかったもの 2 件)". Silently dropping missing rows is the behaviour I am replacing. The user also needs a deliberate way to clean them up, so the menu gains "見つからない行をすべて削除(&R)..." right after add-folder. The ellipsis suggests it probably asks before removing anything. The program-level test that used to expect the vanished file dropped now expects the path kept. The settings tests now expect the last-seen line written beside each file that exists, and none for one that is missing. Removal stays an explicit user action.

Edge cases: the same locked path listed twice must count twice in the unreadable tally, because the count is per record, not per file. The missing file is never created on disk, so it has no checksum, and its slot in RecordChecksums must be an empty string in the fourth position. The missing and unreadable counts must add up to the total in the message. The menu-building code, the load path and the warning text all need to change together. Whether the save writes anything for missing records beyond their path still needs a look in the settings code.

In this test I write an ini with ITEMCOUNT=4 and a fourth item pointing at gone.txt. I assert four record checksums, with only the second filled. Then I pin the exact breakdown text of the warning and the exact order of the context-menu entries, with the new removal entry second. That fixes both the wording users see and where the command sits relative to the existing ones.